The host can call the viewer's key, hook, control or draw callbacks while another of its callbacks is still running. The nested call then acts on a half-finished action and re-measures the file partway through. Such nested calls should be ignored, while the viewer's own canvas redraws still go through.

Today keyWhileOpen, hookWhileOpen and the eventWhileOpen and drawWhileOpen templates check only that the panel is open and that the panel or control is ours. Nothing stops one callback from starting while another is in progress. I will send every entry point through one gate, beginViewerEvent and endViewerEvent. The gate refuses a call that is not ours, that arrives while the panel is closed, or that arrives while an event is already running. This replaces isOurOpenControl, so the open-panel and identity checks live in one place.

The hard case is a draw the viewer starts itself. openSelectedFile currently calls dumpCanvas->draw directly, and the new gate would drop that call. I will route it through redrawCanvas, which marks the canvas as asked. drawWhileOpen then takes that mark through takeAskedRedraw and skips begin and end, so the outer event's running flag stays set. Tests should check three things: a nested key or draw is ignored; the canvas redraw after opening a file still happens; and the running flag is cleared after each event so later events get through.